When the sound device stalls and never plays, the film freezes on its first frame. The picture waits for the music to reach the ear, which never happens. The film should keep running even then, trailing the wall clock by at most about a second, so a broken audio device cannot stop the demo.

Right now the film's clock, while music plays, is the time of the music the listener hears. The picture holds its first frame until that music arrives. If the device never consumes the ring, the heard time never advances, and the film stays on frame one indefinitely. The fix is to cap how far the film clock may fall behind the wall clock, counted from the first running frame. The cap should be a second: the output's ring is 372 ms, so normal latency never reaches it, and only a stalled device does. The clamp is better than dropping the music clock on a timeout. The film keeps following the music whenever it is close, and falls back smoothly otherwise.

I add a test that drives a device that never plays. It starts the song and ticks MainLoop every 20 ms up to 5000 ms. The test checks that every tick succeeds and that the film shows 4.0, which is one second behind the clock. The header comment on the film's clock also needs updating to describe the bound.